The command-line import works out for itself how a run ended. It tells a refusal, a lost commit, an operator stop, a failed trial copy and a database error apart, chooses the exit status, and says what the target is left holding. Any other front end that runs imports has to repeat all of that and can drift from it. I want one place, outside the command line, that says how a run ended and what the target holds. Run options should belong to the run, not to the import module. The command's output and exit statuses must not change.

Today ImportCommand::run calls module.ImportaPazienti() or ImportaPrezziari() inside a try with one catch per ending: GuardError, CommitUncertain, ImportStopped, TrialCopyFailed, DbError and std::exception. Each catch pulls module.lastSummary() and builds its message. Two flags, stoppedBeforeWriting and outcomeUnknown, later decide whether the summary is printed and whether whatIsLeft runs. The exit status comes from migration::exitStatus(summary), except for a SameDatabase refusal, which returns WrongUsage straight away. whatIsLeft gets only patientFile, the summary and the target's role name, and guesses the target's state from generatorsNotRestored and priceListsLeftEmpty. The run's switches (convertNotes, allowNonEmptyTarget, dryRun, verifyAfterImport) are public fields on ImportModule. The command also sets the notes' time separator by hand, and the verify command does the same.

The trouble is that this classification is knowledge about the migration, kept in a CLI file. The window also runs imports, and it probably catches the same exceptions in its own way. I want a migration-side ImportOutcome that runs the call and records how it ended, as an End value: Completed, Refused, CommitUnknown, Stopped, TrialCopyFailed or Failed. It also records what the target holds, as a Target value: Imported, AsItWas, GeneratorsMoved, ListsInPart or Unknown. It keeps the summary, the refusal, the trial-copy error, the DbError when there is one, the message, the price list whose commit went unanswered, and the status. The command then switches on End and only turns each case into text. A notBegun(kind, error) outcome covers a connection that failed, so the status no longer depends on a default summary. I keep the message building in the command because it needs role names, host and file names and the verify hint, which are CLI wording. Moving only exitStatus would leave the flags and the guessing in place, and I don't want that.

whatIsLeft takes the outcome. It returns an empty string for a refusal and for the Imported and Unknown targets, so the caller prints a line only when there is one and the link was up. The old three-part condition goes away. The wording for generators moved, nothing written, and lists partly replaced (with or without lists left empty) stays the same. The outcome therefore has to give GeneratorsMoved exactly when generatorsNotRestored is not empty, and AsItWas for a patient run otherwise. The summary is still printed for every ending but Refused.

Options become a RunOptions passed to ImportaPazienti and stored in options_ for the run under way, right after startRun. Every use of the old fields (the target checks, the empty-target count, dryRun on the summary) reads options_ instead. The default argument keeps other callers building, but RunOptions has to carry the old defaults: notes converted, non-empty target refused, no dry run, verification on. ImportaPrezziari takes none. The separator tweak becomes migration::useNotesTimeSeparator(), used by both commands.

The import kind moves to migration::ImportKind, since the outcome needs it. The old Kind::Comparison was never an import kind. It becomes a flag on ParseImportOptions and ImportCommandLine: false for imports, true for verify, which passes PatientFile. ImportCommand, PatientFileCommand and the price-list command take the new enum.

Tests should pin each End against the exception that produces it. They should check that a SameDatabase refusal still exits with WrongUsage and prints no summary. A CommitUncertain run must still set run.outcomeUnknown and print no "what is left" line. A patient failure with generators not restored must still append the restore error. A DbError must keep its explained text, and a plain std::exception must keep its what() text. An unreachable database must give the same status as before. A dry run must still land on summary.dryRun through RunOptions.